The AVI recorder pulls in OpenCV's image-processing module only to scale each captured image into its packed frame buffer with nearest-neighbour sampling. I want the recorder to do this scaling without that dependency, so it no longer needs imgproc. Recorded frames must stay pixel-for-pixel identical to what is produced today. Wrong input must still be rejected cleanly rather than crashing.

Right now `ScaleIntoFrameBuffer` checks that the held `cv::Mat` is non-null, `CV_8UC3` and non-empty. It wraps `m_frameBuffer` in a matrix header whose row step is `kBgrPixelBytes` times the frame width. It calls `cv::resize` with `INTER_NEAREST`, catches `cv::Exception`, and finally checks that the data pointer was not reallocated. That is the only reason the file includes `opencv2/imgproc.hpp`. I am moving the work into a small `CNearestScaler` held as a member of the recorder (so the header needs its include). The scaler writes straight into a raw destination pointer with an explicit width, height and stride. Because of that, the header-over-buffer trick, the exception handling and the pointer-reallocation check all go away.

Keeping the scaler as a member, not a free function, probably lets it keep per-size state from frame to frame. The type and emptiness checks now have to live inside `Scale`, which returns false for them. The recorder still guards the null pointer itself. The risk is a different sampling rule, so a test should compare `Scale` against `cv::resize` `INTER_NEAREST` on random BGR data, requiring zero difference. It should cover large and odd sizes, slight upscales, a downscale, a tiny upscale, and a single-dimension stretch. The test takes the imgproc include instead.